Writing a hex file whose configuration word clears LVP, on a low-voltage board with no VPP, goes through silently. Afterwards that board can never enter the chip again. The write should refuse such a file before anything is erased, report the offending word, and proceed only when the user explicitly allows it.

WriteInto today goes straight into the family's erase and calibration handling. It never asks whether the image's configuration word would lock the board out. On a board whose session entry has no vpp, the only way in is low-voltage entry through PGM. If the written config word has the LVP bit clear, the chip stops answering that entry. I want a check at the very top of WriteInto, before FamilyOf and any erase, so that a refusal leaves the chip untouched. The check takes the device's ConfigMask for "LVP" and the image's config word at index 0. It fires only when the board lacks VPP, the chip has such a bit (mask nonzero), the file has a config word, and that word's LVP bit is clear. If all hold and options.allowLvpOff is false, I set the new LvpOffRefused outcome and return a single Difference holding the file's value and the chip's current word, read back at kConfigWordAddress, so the message can name both.

Alongside this I need the allowLvpOff field in WriteOptions, the outcome in the enum, text for it, and a CLI option. A simulation test should pin down three things. The refusal leaves program memory erased and the config word at 0x3FFF. Allowing the write completes. A later Identify then finds no chip, and the simulation records one low-voltage entry violation.